The reading-gate test for an oversized 1-bit DICOM uses a 40000 × 40000 image, about 1.6 gigapixels. That is far past the pixel limit, so a limit set much too high would still pass. It also writes 200 MB of pixel data. The test should check that an image just over the limit is reported as "too large", with a smaller file.

Today `readingGateFailure_data` builds a sparse DICOM of 40000 × 40000 one-bit pixels through `ZVBadFiles::writeSparseDicom` and expects `ZVImageConvert::ReadTooLarge` with the text "too large". That size is so far beyond the cap, probably 2^30 pixels, that it says nothing about where the boundary sits. 32768 squared is exactly 2^30, so 32769 × 32769 is the smallest square that goes just past it. It also cuts the pixel data to about 134 MB. I keep the image square and change only the dimensions, the comment and the row name, which must match the new size.

The DICOM decoder now reports a `DicomImage` whose status is neither normal nor `EIS_NotSupportedValue` as damaged rather than unsupported. So this row still expecting "too large" probably depends on the gate refusing the image from its stated dimensions before any decoding. That is what the row should pin down: an image one step above the limit is rejected as too large, not as damaged or unsupported. Whether exactly 2^30 pixels is accepted depends on how the gate compares, and I still need to check that rather than assume it.